The balance tool can only run four players today: auto, idle, wall and bot. To judge whether Vuz Udadoz and Back Strike are too hard or too easy, I want to see how a few simple strategies fare against them, each with the bot's limits. For Vuz Udadoz these are a gun that keeps firing from the wall and one that aims under the lowest row. For Back Strike they are firing at any ball of the missile's colour and firing only at an open pair. They should be selectable by name with --players, and the report should stay readable. These players fit only their own game, so asking for one should never run it against a game it doesn't belong to.

Right now `ParsePlayers` turns each comma-separated word into a `Player` with a chain of ifs: "auto", "idle", "wall" and "bot". `PlayerName` goes the other way with a switch over the same four. The usage text and the header comment list those four, and `main` runs every chosen player against every chosen game and level. The enum is gaining four game-specific values: `WallFiring`, `Aim`, `AtColour` and `AtPair`. The round code already knows how to drive them through a `Bot::Rule`, and it offers `Plays(player, kind)` to say which game each one belongs to. This file is the front end and needs to catch up.

Adding four more branches to the if chain and four more cases to the switch would work, but then the word-to-player mapping lives in two places that can drift apart. Instead I'll keep one table of word and player pairs, `kPlayerWords`. Parsing becomes a `std::find_if` over that table, which needs `<algorithm>`. `PlayerName` loops over the same table. Because the table is the only source for both directions, a new player needs one line. An unknown word still makes parsing fail, and an empty list is still rejected. `PlayerName` keeps its "?" fallback for a value missing from the table. One detail: "wallfire" contains "wall", but the comparison is an exact string equality, so the two don't collide.

Some names get longer: "wallfire" is eight characters and "colour" is six. The player column in `PrintHeader` and `PrintRow` is `%-6s` today, so I'll widen it to `%-8s` in both places so the columns still line up. The two format strings must change together, or the header will sit off from the rows.

In the loop in `main`, a player of one game shouldn't produce rows for the other games. Running it there would either do nothing useful or use a rule that makes no sense, and it would fill the table with noise. So inside the player loop I'll skip any pair where `Plays(player, kind)` is false, before any rounds are played. The general players return true from `Plays` for every kind, so their output stays as it is. If someone asks for `--players aim --games 0`, the run just prints the header and no rows. That seems acceptable rather than an error, because the same choice is meaningful together with other games. The default player list stays at auto, idle and bot. I'll update the usage line and the header comment to name the new words and say which game each belongs to.

There are edge cases in the wider change that I'm relying on but not touching here. `PlayOwn` emplaces the bot from `RuleOf` for the new players. It also gives `WallFiring` the same resting point as `Wall`, one pixel inside the left edge at half height, and then clicks. Whether the bot's click limits really apply to a rule-driven bot is worth a look in Bot.h, but it isn't this file's concern.

For tests, the strategy functions already have cases of their own: `AimUnderLowestRow`, `FireAtWall`, `NearestOfMissileColour` and `ReachablePairOfMissileColour`. What this file should pin down is that every word in the table round-trips, meaning parsing it and then naming it gives the same word back. An unknown word, such as a typo, should still fail the parse. If the parsing can be reached from a test, a quick check that `Plays` filters out the Back Strike players for kind 7 would guard the skip in `main`.